When the Qt event loop shuts down, a port's reader waiting in two steps can stay blocked forever. It posts a task with BeginInvoke and then waits on the ticket's Await. Only InvokeAndWait is released today. Shutdown should release every thread waiting for the main thread, whichever way it waits, without running its task. This matters so that closing a port never hangs on its reader.

Each loop keeps its own shutdown stop_source and overrides InvokeAndWait and Shutdown. RealTime and VirtualTime also override BeginInvoke and pass their shutdown token to HandOverTicket::Post. QtEventLoop never overrides BeginInvoke, so it falls back to the base default. That default posts with an empty token, and its comment admits it "is not released by Shutdown". So a ticket's Await on the Qt loop ignores Shutdown. The three loops repeat the same hand-over code, and one of them missed a piece. I could add the missing override to QtEventLoop, but that leaves the same trap for the next loop.

Instead I'll move the stop_source into EventLoop. Shutdown, InvokeAndWait and BeginInvoke become non-virtual there, built on the virtual Post and the shared token. The per-loop overrides, their shutdown_ members and their HandOver.h includes can then go. The base comment should say that implementations call Shutdown first thing in their destructors; each destructor still needs checking for that. The Qt test should run the shutdown case both ways, one call and post-then-Await. It should pin down three things: the wait returns false, the task never runs, and later hand-overs are refused. A short sleep before Shutdown means the worker is mostly already waiting. Either order must still release it, so the test stays correct if the worker hasn't started waiting yet.